A chart written as PDF or SVG draws its numerals as raster pictures, made at a high ratio and cut after their ink. They should be drawn as vector outlines, filled in the numeral ink colour, so they stay sharp at any size and match what the on-screen numeral picture shows.

Today the chart cell gets its numerals as a QImage from NumeralPicture. For a PDF or SVG the chart draws them from the glyphs' strokes at the highest ratio, and CutAfterInk then scans each row from the right for the last non-white column. That is a bitmap embedded in a vector format. The header needs a function that takes the numerals PlaceNumerals has already placed, together with base12 and the NumeralMarks, and returns one QPainterPath in 1x picture units. The caller scales that path and fills it in kNumeralInk. I am taking a span of PlacedNumeral rather than the digit string so that placement stays in one place and the outline lines up with what NumeralPicture draws.

A chart holds thousands of numerals, so each glyph outline should be built once and cached by glyph and strip marks. Cells may be painted from more than one thread, so the cache needs a lock. The chart code has to switch to filling this path, and its layout probably moves into a header of its own. A test should find the PNG numerals pixel for pixel in the cell, while the header height is now measured from the font.